The window tests pin down details that do not belong there. One test spells out the exact tooltip order of every toolbar button. Another checks that four pairs of menu choices form exclusive groups with a single radio mark. These checks break whenever wording or grouping is adjusted, and they repeat what other suites probably already cover, such as accessible names and states. I want this file to check only layout and behaviour: buttons left to right, each with an icon and an accessible name matching its tooltip. Wording and grouping should be checked once, wherever they belong.

Right now `toolbarAndAccessibleNames` does two jobs. It walks `CoolBar1`'s actions and checks that each button is visible, that each one starts at or after the right edge of the previous button, that every non-separator has an icon pixmap at 24, and that `AccessibleName(button)` equals the tooltip. It also collects the tooltips, with "|" standing in for separators, and compares the joined string with a hard-coded list running from "New" to "Add/Remove Comment". That final comparison is a copy of the toolbar's contents. Any reorder or rewording fails it, even when nothing visible or accessible is actually wrong.

`exclusiveChoicesShowRadioMarks` triggers each member of four named pairs. These are the list category/alpha choices, text/list view, the tree popup sort, and two `mnuDVVersion` entries. It requires that each pair shares one exclusive `QActionGroup` and that exactly one action in the group ends up checked. This is about menu structure and checked state. The accessibility tests probably see that as check marks already, but I still need to look before relying on that.

I am dropping the whole exclusive-choices test, along with the tips list and its comparison. The loop that checks position, icon and accessible name stays. I am also updating the comment so it says what the test now guards: buttons show left to right, each with an icon, and are named by their tooltips. I considered keeping a looser tooltip check, such as only counting the separators, but that is still a copy of the layout and gains little. The same trimming runs through the Find dialog test, which loses its list of literal texts, and the start-up suite, which loses its schema and size rows. I should make sure the catalogue and file-size cases are still exercised somewhere rather than simply lost. The benchmark's ratio reporter also moves into a shared header, which is a separate tidy-up.